Every editor test fixture repeats the same setup. Each one builds an Editor3D over the indexed test world with "world.dat" and "world.lua", tears it down before the world, and defines its own key-press helper. Editor-test fixtures should share one common base for this, so the four copies cannot drift apart and new editor tests need no boilerplate.

Today Editor3DDialogTest derives from IndexedWorldFixture. Its SetUp constructs a std::unique_ptr<Editor3D> from *font, world.get(), "world.dat" and "world.lua", but only when IsSkipped() is false. Its TearDown resets the editor before calling the base TearDown. It also has a press(key) helper that injects a key event with zero object types and expects clearVariables to come back false. Editor3DTest, Editor3DMenusTest and Editor3DOverlaysTest carry nearly identical code. Editor3DTest's press also takes an objectTypes argument that defaults to 0. I will move all of this into an EditorFixture that derives from IndexedWorldFixture, and switch this file and its siblings to derive from it.

The shared press has to accept an optional objectTypes defaulting to 0. That way Editor3DTest's callers still compile, and this file's one-argument press(key) calls behave as before. The helpers specific to this file, pressWithF3 and the cube-type checks, stay here. Overrides such as cubesPerRegion in the overlays fixture must still reach the base. The skip guard and the order of teardown, editor before world, must be kept. The existing tests should pass unchanged, and that is the check.